Saving the settings dialog writes its keys to the profile file one at a time, each a separate read, change and write. If the file cannot be written partway through, some settings are saved and others are not, and the user is told "Only part of the settings was saved." We want a set of keys saved together in a single read, change and write, so that either every key is written or none is. The file should be written at most once, and only when some key actually changes. A locked file that already holds every value should not count as a failure.

Today WriteINI handles one section/key/value. It resolves the file through any link, reads the bytes and notes whether they start with a UTF-8 BOM. It splits the bytes into lines and uses Find to locate the section and key. If the key already holds the value, it returns success without writing. Otherwise it replaces the key's line, inserts a new line in the existing section, or appends a new section header and entry at the end. Then it rebuilds the output, keeping each line's own terminator. Apply in the settings dialog calls this once per key and counts how many calls succeeded, so a failure midway leaves the file half updated.

I want a second overload that takes a vector of entries and runs the same rules for each key in turn, against the lines as the earlier keys left them. That ordering matters. If two keys belong to a section that does not exist yet, the first creates the header at the end, and Find for the second has to see that header so it inserts under it instead of adding another. The single-key WriteINI becomes a thin wrapper that builds a one-element vector. That keeps one code path and lets the lookup, the link handling and the missing-file handling be shared.

The awkward part is ownership. Line holds views into text, not strings. In the old code the new entry and section header were locals that lived until the output was built. In a loop, each iteration's strings would die at the end of the iteration. Keeping them in a std::vector would not work either, because growth moves the strings, and short ones keep their characters inline, so the views would dangle. A std::deque never relocates its elements on emplace_back, so I keep every new entry and header there until the output is built. The old reserve used the entry and header sizes. With many keys I switch to the byte count plus a small margin, since it is only a hint.

The unchanged check moves inside the loop and now skips to the next key instead of returning. That preserves the rule that a key already holding its value costs nothing. The header promises the file is written only when some key changes, so I need to check that the tail of the function still returns without touching the file when no key changed. That is what keeps a locked file holding every value from being reported as a failure. Because the file is still written in one go at the end, the caller gets all-or-nothing without any partial-save bookkeeping.

Elsewhere, the declaration and the new entry struct go in the profile header next to the existing WriteINI, and that header needs vector. Apply should gather its keys and make one call, and its "Nothing was saved" versus "Only part" split can then probably collapse to a single message.

Tests should cover:
- Several keys into one new section, which must yield exactly one header with the keys in order.
- A mix of a replaced key, a key inserted into an existing section, and a brand-new section in one call.
- A last line with no terminator getting one before the inserted lines.
- The BOM surviving the write.
- Every value already present in a read-only file, which must return success and leave the file untouched.
- A failing write, which must leave the original bytes intact.
- The same key given twice, where the last value wins.